The TTrackBar class declaration puts its public, protected and private access specifiers at column zero. This does not match the indentation the project's formatting expects. They should be indented the same way as in the other class declarations, so the header reads consistently and formatter runs leave it alone.

In TTrackBar, the public, protected and private labels start flush left. The members under them are indented by four spaces. The style I want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this header would keep showing up as noise whenever someone runs the formatter. The fix is whitespace only: I indent the three labels by two spaces and leave every member declaration, its order and its override markers untouched. Nothing about behaviour, layout or the class's interface changes.

I choose to realign the labels rather than reindent the members, because the members already sit where the style wants them. Other headers that declare classes with flush-left specifiers probably need the same treatment, and I still have to check them. No test is needed beyond confirming that the build is unaffected and that the formatter reports no further changes for this file.